Saving a distribution list from the add-address form has to be all or nothing. If the Personal Address Book refuses a write part-way through a three-member list, for example on the third member's add or on the second member's update, the user should see one critical error box ("Quorvane '99", "Error #-2147024891 - …"). The store should then hold only what it held before. The form keeps its rows, so a second click on Add must store exactly one list with all three members, and that list must still be there after logging on again. A half-written list or a duplicate must never appear.

The PabStoreTest fixture runs AddAddrForm against a real embedded store. It has helpers for adding rows, clicking Add, and logging on again, and the existing round-trip test only covers the path where every write succeeds. The store itself never fails, so nothing tests what the form leaves behind when a write is refused in the middle of a list. Rolling back a partial list is exactly the kind of behaviour that breaks quietly, so I want a test that pins it down.

To force a failure I will wrap the session instead of teaching the store to fail. A small Trap records one call name and an occurrence number, and calls mapi::raise(mapi::code::NoAccess) when that call is hit for the nth time. Around it sit thin decorators: TrapSession, TrapLists, TrapList, TrapEntries and TrapEntry. They forward everything and wrap only the address-list path. TrapEntries takes the name of its Add call, so the same class can count "AddressEntries.Add" on the top-level entries and "Members.Add" on a list's members. TrapEntry counts "AddressEntry.Update". The form exposes oFormSession, so the test can swap the wrapper in without touching production code. The store's own behaviour stays real, and the test checks the actual stored result, not a mock log.

The wrapper has limits I am accepting. enumerate() is passed straight through, so entries reached by range-for are not wrapped. Only entries returned from Add, Item, GetFirst and GetNext can trip the trap, which is probably how the form gets its entries back. Two cases matter: the third member's Add, and the fourth Update. The list notes' Update and the first member's notes' Update come before the second member's Update, which makes that Update the fourth one. I will write that counting down as a comment so the 4 is not a mystery. The Trap is a local inside each loop round, and the form holding a reference to it dies in the same round, so nothing dangles.

For each case the test fills three rows: one with a note, two without. It sets the list name "Team" and the note "the team", then clicks Add. It expects exactly one box that starts with the critical Quorvane '99 error prefix, and a store that holds only "Dee Dunn". A second click must show no box and give the store "Dee Dunn" plus "Team|Cy Cole|Di Dale|Ed Eyre". That contents must still be there after Logoff and a fresh logon. A helper, pabNames, turns the book into sorted lines of name plus '|'-joined member names, so missing members, extra members and duplicate lists all show up in one comparison.

Between rounds the store has to go back to the fixture's contents. The test collects Team's members into a vector before deleting them, so no member is deleted while the members' enumeration is still running. Then it deletes the list itself and asserts that only "Dee Dunn" remains before the next case starts.

The form's add path probably needs work so that it removes whatever it already stored when a later call fails, whether that is the members already added, their notes, or the list entry. It must still leave its rows and fields in place for the retry. That code still needs a look. The test is written to fail if any part of that cleanup is missing.